In the ID3v1 tag editor, pressing Enter can close the window and keep the edits. This happens because O&K is the default button, and other buttons may pick up Enter when they have focus. A user moving through the fields expects Enter to go to the next control, not to save and close. Only a click on O&K or Alt+K should accept. Separately, switching "show dialog" in this editor should tell the other windows that show this switch, so they stay in step, as the ID3v2 editor now does.

Today the constructor makes ok_ the default button by calling setDefault(true). QDialog's key handling then turns Enter into a press of that button. Other push buttons can also act as auto-default when they have focus, so Enter on a focused button presses it. My keyPressEvent only catches Escape and hands everything else to QDialog::keyPressEvent. In the line edits I already move focus on Return, but Enter on a combo box such as the genre or version list, or on a button, can still reach the default-button path and accept the dialog. I will drop the setDefault call. At the end of the constructor I will go through findChildren<QPushButton*>() and clear both autoDefault and default. Clearing every button catches any that are created elsewhere, which is safer than tuning each one by hand. In keyPressEvent I will treat Return and Enter the way Tab is treated, calling focusNextPrevChild, and Shift moves backwards. That keeps the keyboard behaviour the boxes already have. Alt+K still works because it is O&K's mnemonic, not the default-button mechanism.

For the switch, the showDialog_ toggle currently only calls setSwitch. I will also call hooks_.switchesChanged when it is set and when we are not filling_, so that loading the state into the window does not send a change notice. The ID3v2 editor gets the same hook and the same button cleanup, so the two stay alike. The caller that wires the new hook probably still needs a look.

A test should check that no push button is default or auto-default. It should then focus the genre list, the version list, the album box and the OK button in turn, press Return on each, and confirm the window stays open, no close hook fires and the record bytes are unchanged.